The FileIO read test checks more than reading. Beside whole-file reads, it also checks how a missing file and a folder are named, and that a large-file read of a missing path throws. Those refusals are already covered where users meet them, in pictor-cli's refusals, which go through these same reads. The test should check only whole reads: ordinary, size-less, large and empty files. A comment should say where the refusals are checked.

Today ReadsWholeFilesAndNamesAMissingOne does two jobs. It reads whole files: bytes with a NUL and 0xff, /proc/self/status (which reports no size), a 5 MiB file through ReadLargeFile, and an empty one. It also calls ReadFileBytes on a missing path and on the temp directory, and checks error.File and the Reasons "見つかりません" and "ディレクトリです". It then expects ReadLargeFile on a missing png to throw TPictorError. The suite is being trimmed of overlap in other places too, with two commit tests merged into one and a CLI overwrite test removed. Here the naming of a missing file and a folder is, as I understand it, checked through pictor-cli's refusals, which reach these reads. So the unit-level checks repeat that coverage.

I will rename the test to ReadsWholeFiles and drop the missing-file, directory and missing-large-file checks. I will add a comment saying those cases are named by pictor-cli's refusals through these reads, so nobody adds them back. The remaining checks stay as they are: the odd-byte round trip, the /proc read read to its end, the large file compared byte for byte, and the empty gif. I should confirm that the CLI tests really cover both the missing-file reason and the directory reason, including the large-file path. If one is not covered, I keep that one check here.